The script interpreter reaches for the process-wide engine globals on its own. This happens whenever it checks the stop flag, reads the step limit or resolves names. So an interpreter cannot be tied to a specific engine, and tests cannot control which engine state it obeys. Each interpreter should instead be bound to the engine it serves.

Today TvlInterpretator has a default constructor. StopRequested and RunScript call ScriptGlobals() directly for stopDue and limits().scriptSteps. The TInterpretator subclass and EmptyReportBinding also go through ScriptGlobals() for the global parser and variables. I want the interpreter to take the engine explicitly as a TvlScriptGlobals reference and keep it. It will expose a protected accessor so TInterpretator can reach globalParser and globalVariables through it, and TInterpretator will inherit the constructor. EmptyReportBinding gets the same treatment. Passing a reference, not a pointer, makes the dependency mandatory. I make the constructor explicit and keep copying deleted, since it holds a reference.

CollectFunctionCalls never touches engine state, so I make it static. That way TvlFunctionSplitter does not need an engine just to scan compiled lines. The compile tests, the CollectFunctionCalls test and ScriptTestReport need updating to pass ScriptGlobals(). Compile output and error handling should stay unchanged, including when the source and target are the same list. The stop-flag test should still end an endless script.